When a compound index is created for shared use, the change counter in the file header already reads 1 before any tag is added. A fresh bag should start at 0, so that after building it tag by tag the counter equals the number of tags created.

Today CdxIndex::create opens a WriteScope, calls start_file, and commits. In shared mode, the outermost commit_write increments the counter and writes it into the header. So the act of laying out an empty file counts as one change. Each later create_tag bumps the counter again, which leaves a freshly built file one higher than its real history of changes. The cleanest fix is to let commit_write skip the bump on request, with a bump_counter parameter that defaults to true so every existing caller behaves as before. I could reset the counter after the fact, but that means a second header write. Changing WriteScope just for this one caller seems heavier.

In create I drive lock_write, start_file and commit_write(false) by hand. If start_file throws, I call abandon_write and rethrow, which keeps the failure path a WriteScope would give. Nested writes return early at write_depth > 1 anyway, so the flag only matters at the outermost level. A test should create a shared index, add two tags, and check that the header counter bytes at offset 8 read 2.